Deleting a recording today takes it out of the index and then removes its video, thumbnail and sidecar, only logging whatever fails. If the sidecar stays on disk, the next start reads it and brings the recording back. If only the video stays, recovery can take it up again. So a delete or eviction that the user was told succeeded can quietly undo itself. A delete should either take effect for good or fail and leave everything as it was. Files it could not remove should be cleaned up later, including after a restart, and must never be taken up again.

At present `delete_recording` returns a plain `std::optional<Recording>`. It drops the entry from the index first and then unlinks the video, the thumbnail and the sidecar, and any failure is only logged. The sidecar is what a restart reads to rebuild the index, so if that unlink fails the recording comes back. Even when the sidecar does go, a stray video with no sidecar could be adopted by recovery. The real problem is that there is no single step that commits the delete, and no record of cleanup still owed.

I want the commit step to be one rename. The sidecar moves into the camera's work area as "{id}.deleted". That either happens fully or not at all. If it fails, nothing else has been touched, so I return a `StoreError` and the signature becomes `std::expected<std::optional<Recording>, StoreError>`. Once the rename succeeds, the index lets go of the entry, then the video and thumbnail are removed, and last the moved sidecar. I considered just retrying the unlink or reordering the steps, but neither leaves a durable mark for a restart to find. The moved sidecar does: it lists which files still need to go, and it can no longer be read back as a live recording.

Leftovers are tracked in memory as `unfinished_deletes_`, keyed by (camera, id), with the file names still to remove. `finish_deletes` retries them, and `has_unfinished_deletes` lets the sweep call it first. `delete_unfinished` lets callers refuse to reuse an id while files linger. That check matters, because otherwise a new recording under the same id could be wiped by the pending cleanup. At load time, `load_index` has to scan each work directory for ".deleted" marks and rebuild the pending lists. It should trust the mark's contents only if it parses and passes checks, and otherwise fall back to every name the recording could have. Then it finishes those deletes before recovery gets a chance to adopt a leftover video. Callers must change too. The delete handler should answer "io-error" and announce nothing when the sidecar stays. The eviction path should log the failure and move on to the next recording. I need to include `sys/dir.hpp` for the helper that takes directory handles, and `<utility>` for the pair key.

Tests should pin down several cases. A normal delete leaves no video, thumbnail, sidecar or ".deleted" mark, and no unfinished entry. A repeat delete, or a delete on an unknown camera, returns a value holding nothing. When the rename is blocked, for example by a non-empty directory at the target, the call fails and leaves the index and files unchanged. Probably there should also be cases where the video cannot be removed: the mark should stay, `delete_unfinished` should report true, and a reload should clear the leftovers instead of adopting them.